The MIDI send queue wakes its dozing hand-over thread with a system call on most pushes, because it treats every thread other than the last block thread as "another thread". Hosts that run blocks and hand over parameter changes on a pool of threads pay that cost on nearly every push, and the woken thread tends to pre-empt the pusher. A push should wake the hand-over thread only when it is asleep, whichever thread pushes. While in there, a pusher must never report the ring full when it is not, and no push may miss a sleeping thread.

Today, when nothing is ready, the hand-over thread dozes (polls every pollIntervalMs) and then sleeps after sleepAfterIdleMs. How a push wakes it depends on which thread pushes. DeferredWakes records the deferring thread in blockThread. Pushes from that thread between blocks wake only a sleeping hand-over thread, while every other thread calls wakeIfResting(true) and wakes it even when it dozes. The idea was that the audio thread is a single, known thread. With a host that plays blocks on whichever pool thread is free, blockThread keeps changing. Most pushes then look like pushes from "another thread" and each costs a wake-up the doze was meant to avoid.

The direct fix is to drop the distinction. A dozing thread looks at the ring within a poll whoever pushed, so any push wakes it only when it sleeps. I replace wakeIfResting(bool) with wakeIfAsleep(), remove blockThread, and have the DeferredWakes constructor store only deferringThread. Its destructor still wakes once for the block's pushes, and only a sleeping thread. I could try to learn the set of pool threads instead, but the doze already bounds the delay for every pusher, so thread identity buys nothing. The header comments about the audio thread's delay and about DeferredWakes need rewording to match.

Once only "asleep" triggers a wake-up, a lost wake-up becomes the real risk. The hand-over thread sets rest, looks at the ring once more, and then waits. The pusher stores the ready size and then looks at rest. With only release on the ready store, both sides can miss each other's store: the pusher sees the thread not yet asleep, and the hand-over thread sees nothing ready. It would then sleep with no time-out while a block sits in the ring. The ready store becomes seq_cst, and the hand-over thread's look before it rests has to be sequentially consistent too. I need to check that side in wakeIfAsleep and the rest path and document the pairing next to readySizes.

The claim loop in tryPush has a flaw of its own. It computes start + recordSize - readPosition in unsigned arithmetic from a start read a moment earlier. If others push in between and the hand-over thread takes their records, the read position can pass that stale start. The difference then wraps to a huge number and the push returns ringFull on an empty ring, so the audio thread drops a block for nothing. I compute the bytes in use as a signed difference. When it comes out negative the check passes, the compare-and-swap fails because the write position moved, and the loop looks again. Otherwise the used bytes are at most what the ring held when the read position was read, so a ringFull means the ring really was full at that moment. The class comment should say exactly that.

These races are hard to hit by chance, so I want deterministic hooks. A small Step enum and setTestHook call a test-supplied function at four points. Two sit in the pusher: after it reads the write position, and after it claims its place but before marking it ready. Two sit in the hand-over thread: after it sets how it rests, and after it has looked and found nothing but before it waits. Outside tests the hook should cost next to nothing, and TestHook needs a check for that.

Tests should pin down several things. No push from any thread wakes a dozing thread, and blocks from several threads still come out in push order. The dozing fixture needs a way to end the queue, which hands over what is still queued. A pusher held at the first step while others push and get taken must still succeed. A push that lands between the hand-over thread's last look and its wait must still get handed over.